The file-writer engine keeps raw pointers to its record, file-base and file-number knobs. Those pointers go stale once the engine is removed, and it finds its model inlet by comparing names. It should hold its inlet and knobs as strong handles until removal, and it must not touch freed knobs afterwards.

Today MoCapFileWriterEngine stores fileBase, fileNumber and record as bare pointers. The comment on them says they are owned by the panel and gone once the engine is removed. switchEngineOnOff still dereferences record, so a switch-off after remove() would read a freed knob. cellReceived tells models from poses by matching the valve's objectName against "model". The sibling engines are moving to Ptr handles that keep the engine alive until removal resets them. I am following that here: I keep modelIn from makeInlet, hold the three knobs as Ptr, and compare the valve against modelIn.data().

In remove() I close the file first, then call Engine::remove(), and only then reset the handles. Because those resets may drop the last reference to the engine, I first pin it with a local Ptr to this. The connect call needs record.data(). switchEngineOnOff must also check that record is non-null, since after removal the handle is empty. A test should remove a recording engine and then switch it off without a crash. It should also confirm that model and pose cells are still routed correctly.